On PostgreSQL, translated Jet/Access SQL fails in two common parameter patterns: a negated parameter such as `Empje > -:a`, and a null check on a parameter such as `(:b is null or Empid = :b)`. PostgreSQL cannot infer a type for the bare placeholder in either case, so these queries should run there and return the same rows as on other backends.

In `Emitter::expr`, unary minus currently emits `-` followed by the operand text, adding parentheses only when the operand is a native binary. When that operand is a lone parameter, PostgreSQL sees a negated untyped placeholder and cannot pick a type. In `Emitter::seq`, a leaf segment runs up to the next boundary and is emitted unchanged. When it is just a parameter followed by `is`, PostgreSQL again has nothing to type it from. A cast is the least invasive fix. I use `CAST(... AS double precision)` for negation, because negation implies a number. I use `CAST(... AS text)` before `is`, because `IS NULL` needs no particular type and text accepts any value. I apply both only under `pg()`/`g_pg` and only when the operand is exactly one `T::Param` token, so wider expressions and other backends are left alone.

The `j < to` check keeps the lookahead at `items[j]` inside the range. `is not null` is covered as well, since the check only looks at the `is` keyword. The test harness has to bind a NULL value: it needs a null `QVariant`, and `sqlite3_bind_null` on the SQLite side. The new test row mixes `-:a`, `:b is null` with b bound to NULL, and `:c is not null`, and expects ids 1;2 and the parameter order a,b,b,c.